When more than one graphics pack is installed, the menu graphics pack and the game graphics pack cannot be chosen separately: picking a pack for the menus also moves the game's choice, and the other way round. Players should be able to set one pack for the menus and another for the game, with each setting staying where it was put. This should be covered by a test that runs against a data folder holding two packs.

The symptom, one choice dragging the other along, points at menugraphicspacklist and gamegraphicspacklist being one list object under two names, probably a reference or alias, instead of two lists that share only their item scan. I still need to check how they are declared and built in the content lists code. The fix is to make them two separate objects that get the same items but each keep their own currentIndex. Copying the item vector into both is simpler and less fragile than keeping one list with a second index bolted on, and it fits how the other lists already behave. Any code that relies on the two names being the same object, such as places that set one and read the other, needs a look once they are split.

An independence test needs at least two packs, or next and prev have nothing to move to. The generated data probably has only one, so the test makes a DataCopy, adds gfx/packs/Second, and runs this binary again inside that copy, where the inner test is guarded by SKIP_UNLESS_IN_DATA_COPY.

The inner test should pin down that both lists hold exactly two items, the same in each, and that both begin at index 0. Stepping the menu list with next must leave the game list at 0. After SetCurrent(1) on the game list, prev on the menu list must bring only the menu list back to 0 while the game list stays at 1. Last, the two currentName values must differ, which would fail if both names led to one list.